The repaint and export benchmark depends on the film view class to name its display types and its update hints. It also uses the M_PI macro, which standard C++ does not provide and which some compilers only define with an extra switch. The display types and hints are leaving the view class, so the benchmark will stop compiling. It should keep measuring the same five display types, the blit-only repaint and the whole-film export, with identical workloads. It should refer to these settings wherever they now live and build without relying on platform math macros.

Today the benchmark builds a ten-minute test signal in makeLongWav. The signal's instantaneous phase advances by 2·M_PI times a frequency that wobbles around 140 Hz. Window::Window opens the view with CKWaveFilmView::HintNewFilm. The repaint, pixel and export benchmarks take their "type" argument from the enumerators AmplitudeGrey, PhaseAmplGrowth, PhaseFreqGrowth, AmplitudeColour and Harmonogram, all nested in CKWaveFilmView. BM_Part_Blit writes CKWaveFilmView::AmplitudeGrey straight into TheFilm().film.displayFlags.

The need comes from the refactor going on around the view. The display-type bits describe the film, not the window: displayFlags is a member of CKWaveFilm, and the view masks it with DisplayTypeMask. So those bits move into CKWaveFilm as DisplayAmplitudeGrey, DisplayInverse, DisplayHarmonogram and the rest, and the view's switch in CalculateSpectraFromCadre already reads them from there. The update hints are shared across documents and views, so they leave the class too. The picture tests now write plain HintDisplayLevels and HintDisplayParameter, so the hints probably sit at namespace scope in one of the headers the view pulls in. I still need to confirm which header that is. Once the nested enums are gone from CKWaveFilmView, every qualified use in the benchmark fails to compile.

I considered keeping the old names working with aliases inside CKWaveFilmView. That would leave two spellings for one thing, and the view exists to draw the film, not to own its settings. The tests are being moved to the new spellings at the same time, so the benchmark should follow rather than hold the old names alive. I therefore rewrite each Arg list and the displayFlags assignment in terms of CKWaveFilm::Display…, and pass the hint unqualified to OnUpdate.

For pi, I take std::numbers::pi from <numbers> in place of M_PI. The picture test drops its private kPi for the same constant, and the view drops its own copy along with ByteOf and SemitoneWindow. Those helpers probably now live in the sonogram colouring code. M_PI only appears when the math header is asked for it on some toolchains, while std::numbers::pi is standard. This does assume C++20, which is worth confirming in the build settings. The value is the same double, so the generated phase track, and with it the benchmark's workload, is unchanged.

The edge to watch is the numeric value of each argument. benchmark::Arg takes a plain integer, which the state passes back as the display type. If the new enumerators kept different bit values from 0x001, 0x002, 0x004, 0x100 and 0x040, the runs would silently measure something else, or fall through the view's switch and draw nothing. So I check that the CKWaveFilm values match the old ones, or at least that the view only ever compares against them. The Export benchmark's two types and the Part_Pixels list need the same care as BM_FullRepaint.

Nothing else in this file needs touching: the Window helper apart from its hint, the stale-marking and the blit loop stay as they are. For verification, the benchmark target must build with no platform math define set. Each registered type should then produce a picture, with per-type times in the same range as before, since a fall-through would show up as near-zero repaint time. The behaviour of the flags themselves, such as inversion and colour hue, is pinned by the picture tests that move to the same names.